The jpegtool tests carry a lot of boilerplate. The shared runner helpers are declared in one place and implemented in another. Most tests repeat the same "status is 0, stderr is empty" checks, and test files spell out testing_support names and std::string::npos in full. Adding a case takes far more lines than the case deserves.

I want the shared test support to be compact and self-contained, so that each test file states only what it checks. Exit status and stderr must still be checked as strictly as before, including the case where the tool is killed by a signal rather than exiting.

Today the runner header only declares things. ToolResult holds a status that is -1 when the program did not exit normally, the two output strings, and an ErrLines helper. TempDir is a class with a private path and an Entries listing. RunTool, Testdata, FileExists, ReadText and WriteText are declared but defined elsewhere, probably in a separate source file compiled into the test target. Callers bring in gtest themselves and name every testing_support symbol with its prefix, apart from Bytes and Image.

The test files are being rewritten to be table-driven and terse. Failure cases become rows of argument strings with an optional input, an expected status and a message fragment. CLI tests fold per-command help into one loop. That works best if the header is header-only and carries the shared vocabulary. So I will put the helpers inline. I will pull in gtest, open testing_support with a using-directive, alias std::filesystem as fs, and provide a short npos.

I will also add one helper, Ok, that runs the tool and expects status 0 with empty stderr, since that pair of checks is repeated everywhere. An alternative is to keep the out-of-line source and only add the convenience helper. That still leaves two files to keep in step, for helpers that are only a few lines each.

For running the binary I will use system() with the arguments single-quoted. Stdout and stderr go to files inside a throwaway TempDir, and ReadText reads them back. The catch is that a quote inside an argument would break the command. No test argument has one, and I will say so in a comment rather than add escaping. The status also changes meaning. system() reports the shell's exit, and the shell turns death by a signal into 128 plus the signal number. A crash therefore shows up as a large non-zero status rather than -1. The WIFEXITED fallback to -1 stays for the rare case where the shell itself does not exit normally.

TempDir becomes a plain struct with a public path. It is made with mkdtemp under the system temp directory, throws if that fails, and is removed recursively on destruction. JPEGTOOL_PATH has to be a compile definition for the test target, so that needs a look in the build files.

ErrLines, Entries, FileExists and Testdata go away. Every test that used them needs to change. The CLI test already reaches for TestdataPath, which probably comes from testing_support. The failure test will have to count stderr lines and list directory entries with fs directly. The old runner source should probably be dropped from the build. The tests should still pin down the details per case. Usage errors must exit with status 2 and print exactly one "jpegtool: " line. Bad inputs must leave an existing output byte-for-byte unchanged with no stray temporary files. The help output for each command must start with its usage line.